Building the Call or Put Report over a whole market is slow. The report has about a thousand company blocks, and the view builds a full table for every one of them, a few per slice, before the report is finished. That costs time and memory even though only a handful of blocks are near the screen. The report should be ready about as soon as its snapshot is taken. A block's table should exist only once the user scrolls near it. Scrolling has to stay smooth, the view must not jump when blocks appear, and Short List check marks must be kept whether or not a block has been built yet.

Today `BuildNextStep` first takes the snapshot. After that, each call runs `AddNextBlock`, which builds a `CReportBlockTable` with its check box and hands it to `AddTable`, advancing `m_NextBlock` until every block in `m_Report.blocks` exists. `m_CheckBoxes` gains one entry per block as it is built. So the cost of finishing the build grows with the size of the market, and all of that work goes into tables the user may never scroll to. The base view can now stack tables that are made only when they first come near the visible area. It estimates their heights until then and, once a table is made, corrects the stack below it, moving the scroll position when the change happens above the visible area. The report view should use that support instead of building every block up front.

After the snapshot, `BuildNextStep` will register all the blocks as pending in a single step, and `MakeTable` will build one block when the base asks for it. That means `m_CheckBoxes` must be sized at snapshot time with null entries. It also needs a parallel `m_Checked`, because a box can be ticked before its table exists, and a newly made box has to start in that state.

For the height estimate I measure the first block once at a given width. I sum its printed header rows, average its series rows, and record the leveraged line separately, since that row carries no series value. If the block has no leveraged row, its height falls back to the series average. The measurements are redone whenever the width changes, so `m_EstimateWidth` is reset on refresh. I could estimate from a constant instead, but learning from a real block follows the fonts and column settings.

`Block` and `CompanyCheckBox` become non-const and make the table when it is missing, so callers always get a real table. `MadeBlock` is const for callers that only want to check without making anything. Callers that take the view as const, such as the test helpers, need their signatures changed. The tests should pin down a few things: all blocks are counted right after the first slice; no block shows before it is placed; after the build only a small fraction of blocks have been made; each block's top follows the measured heights once it is made; and scrolling to a block makes it without moving what the user sees.